Path calculation today produces only isolation layers, with no clearing layers for tools 1–3. The GUI command 33075 does nothing yet. Both the tool's calc and the GUI command should make every layer of both sides from the stored tool settings, so that a job is complete.

Right now CPathLayerChoice carries only t1Iso and t2Iso. So the per-side layer work can only be told to make isolation, and the tool's calc stops at T1PATH, T1ISO, T2PATH and T2ISO. Clearing per tool is what I need: t1Clear, t2Clear and t3Clear, each defaulting to 1 like the isolation flags. Command 33075 also needs a handler, OnPathCalculation, with its dialog. It goes in the DOC_COMMANDS table beside the other document commands, with no update handler.

The calc in the tool reads the registry inline: it checks that Tool1Size is nonzero, then loads the three widths and three depths. The dialog needs that same default, so I'm pulling it into ReadStoredTools on the document. It returns 1 when the settings had been stored, and both callers share it.

The tool test has to pin the full ordered layer list for both sides, including the T1MIL, T2MIL and T3MIL and T3PATH layers. T2ISO and T2MIL go to the tail. The test should also check that a second run gives the same bytes and that bad widths are still refused.